The pointer show/hide helpers live in the menu code, even though they only wrap mouse driver calls. Some non-menu code includes the menus header just to reach them, creating an unneeded dependency. They should sit with the other mouse routines, with behaviour unchanged.

Right now menu_pointer_hide and menu_pointer_show are defined in the menu source, just after the anonymous namespace. They do nothing menu-specific. They check tk.mouse_mode against MOUSE_POINTER and call mouse_hide, or call mouse_show and then mouse_set_text_pointer(0, 0xFFFF, 0x7700). Another source file includes toolkit/menus.h, probably only for these two functions, which couples it to the menu module. I am moving both bodies, word for word, to sit just after mouse_set_text_pointer in the platform mouse code. Keeping the names means no caller changes.

After that, the other file can drop its include of toolkit/menus.h. The declarations probably need to move to whichever header exposes the mouse routines, and I still need to confirm that no other user relied on menus.h for them. Each function should still be defined only once. A test should confirm that the pointer hides and shows only when MOUSE_POINTER is set, and that it uses the same 0xFFFF/0x7700 masks.